The estimated read and write transaction lines for EIDs are built by their own loop, which splits the EID slots into blocks of at most `ModbusRtu::EidsPerBlock`. The device exchanges decide block boundaries on their own, so these lines can drift from what actually goes over the wire. Frame sizes, block counts or reply lengths would then be wrong, and so would any timing or size figures built on them. The EID read and write lines should come from exactly the same block walk the exchanges perform, so they always report the real frames and replies.

Today `EidReadLine` and `EidWriteLine` each step `Slot` from 0 in strides of `ModbusRtu::EidsPerBlock`. Each block takes `qMin` of that and what remains of `EidCount`. It builds a fresh frame with the Open/Close helpers and records the frame size together with the expected reply length. The write line also appends a zero value per EID and ends with the commit transaction. None of this shares logic with the code in `DeviceExchange` that really walks the blocks. Any rule there that the simple stride ignores would make these lines lie, for example a block closing early or boundaries tied to register addresses.

I'd rather drive both lines through `DeviceExchange::WalkEidBlocks`, the walker the exchanges themselves use, than keep a mirror loop and hope it matches. It calls back per position, telling me whether that position opens a block. Then it calls back when a block closes, with the count. For reads I open at the opening position and close with the count. For writes I open when required and append a zero value at every position, so the value count follows the walker and not a separate inner loop. The close callback records the transaction and returns true so the walk continues. The commit entry stays at the end of the write line as before.

One frame buffer now lives across the whole walk rather than one per block. That is only correct if the Open helpers start the frame afresh. I believe they do, but I still need to check, or each block's size would accumulate. I also need to confirm how the walker behaves for an `EidCount` of zero or one not divisible by the block size. The header include for `DeviceExchange` is needed, and the walker has to be reachable from here.

A test should compare these lines against the frames the exchanges actually send for the same `EidCount`. It should cover the block count, each frame's size and reply length, and a final short block. For writes it should also check that the commit transaction is last.